The caption double-click test in the TeclasTest suite builds its own single-shot timer by hand. That timer finds the active modal window, records its class name, optionally runs SQL, and then closes the window. Other tests need the same steps. This test should use a common helper so the behaviour stays identical everywhere.

Right now the loop in CaptionDoubleClicksOpenTheMasterWindowAndRefill queues a QTimer::singleShot(0, ...) before each double-click. The lambda takes QApplication::activeModalWidget() and returns early if there is none. Otherwise it stores the metaObject class name in `vista`, runs `sql(c.alta)` when the case has one, and closes the modal. The same sequence is needed elsewhere, for example the new entrada tests that pull in the modal helpers header. Keeping copies of it invites drift in the early return and close order.

I'll call closeNextModal from the shared modal-dialog header and pass `vista` plus a callback that does only the case-specific `alta` insert. The helper keeps the same order: it records the name, runs the callback, then closes the window. It leaves `vista` empty when no modal is up, so the existing assertions stay valid. The call must still be queued before the double-click. The test needs the new include, and its behaviour should not change.